The located-report tests in the diagnostics suite derive from the source fixture. That means they inherit its per-line map machinery even though they only want a scratch directory, a line map set and the enter, leave and "at" helpers. The source fixture also duplicates setup and teardown that these tests need on their own. I want the layering inverted: a plain fixture for reports at real locations, and the source fixture built on top of it. Each test then pulls in only what it uses.

Right now SourceTest extends DiagnosticsTest. It owns the line_map_set, with default_range_bits set to 5, and it installs the set as current_line_map_set. It also owns a mkdtemp scratch directory that TearDown removes with rm -rf, plus a deque of file names and the file() writer. On top of that it adds the per-line file_line_map and the source() helper. The located-report tests define LocatedReport inside an anonymous namespace as a subclass of SourceTest, adding enter, leave and an at() that starts a line with width 80 and takes a column location. So the simpler fixture depends on the richer one, which is backwards.

I want to move the shared state into its own header, located-fixture.h. It gets the set, the directory, the file writer, and the SetUp and TearDown that create and free them, along with LocatedReport's enter, leave and at. SourceTest then derives from LocatedReport and keeps only the map pointer, the source() helper and the ranged-location include. The located tests include the new header directly, plus locations/input.h and ranged-location.h, which they probably relied on transitively before. I could instead leave SourceTest alone and copy the scratch-directory code, but that keeps two copies of the mkdtemp and teardown logic.

SourceTest's other users still need a look. They use set, file() and dir through inheritance, and those now come from LocatedReport, so the names have to stay identical. A test that calls at() on a SourceTest would now get the incremental behaviour, which is worth checking. The existing located and source tests passing unchanged is the check that the split changed nothing.